When hostsim runs without opening any drawing, its "no drawing was opened" notice is printed before the warnings about unused typed values and before the plug-in's debugger output. It should be the last thing the run says, the same way a run that opens drawings ends with their lines.

Right now runCommandLine prints "hostsim: no drawing was opened" to out straight after drawingDone() and StopNotice::clear(). It only does this when options.help is false, the run was not refused, and summary.linesMade() is zero. Everything else follows that notice: the unused typed values on err, the plug-in's debugger dump, and then the flush of out and err with failures. So the closing verdict ends up in the middle of the output, not at the end. I can fix this by moving the same check, unchanged, to just before out is flushed. Its condition doesn't depend on anything printed in between, so keeping one check and moving it is enough. I don't need to split it or restate it.

The return value, refused ? 2 : failed ? 1 : 0, stays as it is. Because out and err are separate streams, the order is only visible where they are interleaved. A test should run with a typed value that goes unused, or with debugger output, and no drawings. It should check that the notice comes after those err messages in the combined output, and that help or refused runs still print no notice.